The test sources and some library code do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Several lines run past the width the rest of the code keeps to. Includes are out of alphabetical order in places, and adjacent string-literal pieces and trailing comments are laid out by hand. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter over the tree leaves them untouched. That way any formatting check passes and later diffs show only real changes.

Right now the run tests, message helpers, message tests, HID tests, UTF-8 tests and number-parsing tests each follow slightly different hand-made layouts. In the run test file, RecordingOutput and RunTest write public: and protected: at column zero. Two assertions run past the width limit: the expected deviceCalls() vector and the expected out.written concatenation in OpenFailureAfterAnEarlierBoardWasWritten. The range-for over Case initialisers in ArgumentErrorsEndBeforeAnyBoardIsLookedFor is wrapped in a way the formatter would not choose. None of this affects what the tests check. It only means a formatter pass would rewrite these lines, which is noise for anyone enforcing style.

I could fix only the over-long lines by hand. But then the access-specifier indentation, the include order in the HID test, and the layout of split literals such as "\xFF" "5" would still differ from what the formatter produces, and the next pass would reopen them. Accepting the formatter's output wholesale settles it once. That means access specifiers offset by two spaces inside four-space class bodies, and argument lists broken after the opening parenthesis when they do not fit. The cost is a few layouts that read less naturally. Adjacent string-literal pieces each end up on their own line, and the trailing comments in the number cases get realigned.

I have to make sure nothing semantic moves. Vector contents and their order stay the same: open, write, read, close for b0, then the same for b1. The Case list must keep all four entries paired with the same messages. The split string literals must still concatenate to the same bytes. I only re-indent the hex byte tables in the message tests. The blank line dropped after the include in the messages source, and the message functions reflowed onto several lines, must return identical text.

Since this is purely a layout change, no new test is needed. The existing suites are the check: they should build and pass unchanged. A formatter dry run across the tree should then report no differences for these files.